The wave-sound helper in the multi-flash window needs two fixes. A sound started by a flash result cannot be queried, so the window and its tests cannot tell which sound is playing or confirm that it stopped. Sounds should also stop cleanly when the window closes or a start is refused. File names containing non-ASCII Latin-1 characters should resolve correctly.

Right now the file is wrapped in QUOVIX_HAVE_MULTIMEDIA, with no-op stubs in the else branch. It keeps a std::unique_ptr<QSoundEffect> and converts names with QString::fromStdString. Success means status() is not Error, and nothing reports what is playing. I want a PlayingWaveFile() that returns the source path of the sound while it plays, or an empty string otherwise, so the window tests can check which sound started and that refusing a start or closing the window stops it. I'm dropping the compile guard so the query always exists. The sound effect gets the application as its parent, and a QPointer watches it. That way a sound left playing is deleted along with the app rather than by a static destructor running after Qt has shut down. StopWaveFile then just deletes playing.data(), and the QPointer nulls itself.

Names pass through fromLatin1/toLatin1, matching the way the rest of the code handles file names. With that, a path round-trips exactly, which the test's string comparison needs. PlayWaveFile now returns isPlaying() instead of checking status(). Loading may be asynchronous, so this return value is probably less telling than it looks. The callers' use of it still needs a look. The tests should write a silent ten-second wave file, trigger the failure and success sounds, and assert on PlayingWaveFile() both before and after a refused start and after close().